Each metafile conversion forks a helper from the full application process, after Qt and the desktop have grown it, which makes every conversion costly. Set the metafile renderer up so its converter's helper is forked while the process is still small, and make the conversion cost measurable on its own.

Right now main builds TQtMetafileRenderer after QApplication and TQtDesktop. Per the new comment, the renderer's converter forks a helper, and a fork taken at that point copies a process that already carries Qt's state. The fix is to construct the renderer before QApplication, as small as the process then is. I keep it a local in main rather than a lazily made global, so its lifetime stays tied to main and it still outlives the application and desktop. That ordering only holds if the renderer needs no QApplication in its constructor, and I still need to check that. Destruction order also flips: metafiles now dies after app, so its destructor must not touch Qt objects.

The limits move into the shared header as kMaxSvgBytes and kConversionMilliseconds, probably so both MetafileToSvg and the converter can see them. A benchmark, Conversion/300-shapes, times TMetafileConverter::ToSvg alone beside the full part render. A test should check that conversion still works when the renderer is built before any QApplication.